The table session's shared state is one flat bag of fields. Connection bookkeeping, the rules of the current hand and purely on-screen flags all sit side by side. Reading code such as the hand-result close-out, you can't tell whether a flag belongs to the link, the hand or the display, or which ones a reset or reconnect should touch.

I'd like the state organised by concern, so each field's owner is obvious where it is used. Behaviour must not change at all. Every existing test should pass with the same expectations, touching only how fields are reached.

Today HandResult::Close works on a single flat state_. It bumps GameCount, checks NoPopups before PopUpScore, and clears AnNiuDone[BarReady], GameInProgress and TableStarted. Unless IsSpectator is set, it sets ReadyClock, restarts the ready countdown and sets Countdown to kReadySeconds. The login, reconnect, leave and hide-all paths read and write the same flat struct. Nothing in the type says which of these fields describe the link to the server, which describe the hand being played and which only drive the table's display.

I'll split the state into three nested groups: Link, Hand and View. Players and Seats stay at the top level because they are per-seat tables, not flags.

Link takes what tracks the connection and its timers: LoggedIn, ReconnectPending, Reconnected, HoldSendQueue, EchoTag, LinkWatch, PlayClock, SendPending, and ReadyClock as the flag for the ready timer. Hand takes the rules and progress of play: GameInProgress, Countdown, TurnSeconds, MaxTimeouts. View takes what the table window shows or how it behaves for the user: TableStarted, AnNiuDone, GameWinners, GameCount, NoPopups, IsSpectator, AdvertUrl, BossKeyMode, HideAllUsed, BackToHall, StartPending.

Two placements look odd but are deliberate. ReadyClock and Countdown land in different groups: the clock flag is a running timer alongside the other link timers, while the count is hand progress. GameCount goes in View because it numbers the hero's game list and keys the saved sheet, rather than describing the live hand.

I could have pulled each group into its own object owned by a separate component. But HandResult, the session and the loop all receive the one state reference today. Threading three references through every constructor would be a much bigger, riskier change than nesting. Nesting keeps the single object and still makes every access say which concern it belongs to. Leaving the struct flat and adding comments wouldn't show up at the call sites, and that is where the confusion is.

The rename is mechanical but wide. Close changes to go through state_.View, state_.Hand and state_.Link. The login reply, reconnect reply, leave, reset, hide-all and table-window code, and their tests, all change the same way. Other readers of these fields probably exist in the loop and elsewhere, and the compiler will find them once the flat fields are gone. I still need to decide where TimeoutCount and any remaining fields belong.

The boundary cases must keep behaving exactly as now. GameWinners is still marked at index 200 when GameCount starts at 199. Game 201 keeps no winners and nothing breaks. The fifth record closes the hand whatever seat mask the fourth record names. Leaving during the wait neither counts nor stores the hand. Reset still zeroes GameCount, clears GameInProgress and ReconnectPending, sets StartPending and keeps VoiceCode.

For the tests, the hand-result suite keeps all its expectations: GameCount moves from 6 to 7, ReadyClock and Countdown of 15 are set, the spectator and no-popup fixture skips PopUpScore and the ready clock, and the ready countdown sends CmdReady and sets TableStarted. Only the access paths change. The fuzz test over random server bytes compares GameCount before and after through View. If the suites pass unchanged apart from paths, the regrouping is shown not to alter behaviour.